Every test binary currently starts a full QApplication, so pure logic tests have to link the widgets module even though they never open a window. Logic tests should only need the GUI layer, enough to draw pictures and lay out text offscreen. Widget-based window scenarios should keep working as before.

The shared test main always constructs a QApplication. It also forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Constructing QApplication drags QtWidgets into every test executable, including the many that only exercise logic, painting or text layout. Those only need a QGuiApplication. Splitting main into two separate files would duplicate the platform setup and the gtest bootstrap. A single source with a compile-time switch keeps one entry point. I'll guard the include with a HORTELBRINK_TEST_WIDGETS define. I'll alias the chosen class as TestApplication so the body stays identical. The platform environment handling does not change.

The build files still need a look. Window-scenario test targets must define HORTELBRINK_TEST_WIDGETS and link Widgets. Logic targets should drop the Widgets dependency. A logic test that quietly uses a QWidget would then fail to link, and that is the point. A test should check that a logic binary runs offscreen without Widgets linked. A widget scenario built with the define should still construct its windows.